Work files, such as an OLE object's copied picture, can keep going into the per-user folder after that folder has been moved or opened to others. Each use should check it again. A cloned OLE object's picture file should also go away with the clone, and the original's file must stay as it is.

Right now ProcessFolderLocked returns the cached processFolder_ once its name ends in the pid-and-start-time suffix. Before that it only re-checks that one folder with CheckPrivateFolder. It never looks at UserFolder again, so a per-user folder that has since been moved, or made open to others, keeps getting work files. I want to call UserFolder on every use and rebuild the path from it. The start time comes from StartTimeOf, so I cache it per pid in startPid_ and startTime_. A fork still gets a folder of its own without reading the start time on every call. RemoveStaleWorkFolders and the signal-folder setup should run only when the resolved folder differs from processFolder_.

The OLE clone test should pin down the ownership side. Cloning gives the copy its own m_strPictureFile, probably a work file. Resetting the copy must delete that file. The source file, sub.emf, must still hold "EMF bytes". A store test should cover a shared folder: opening fails with IDS_DOC_TEMP_FAILED, the message names the folder, and the folder is left empty.